When a stack folder exists but cannot be read (for example, permission is denied or reading the entries fails), the page and sheet listings come back empty with no error. An unreadable folder looks like an empty stack. Listing should fail with a clear error message instead.

Both `ListPageFiles` and `SimulatedReader::ListStack` check that the folder exists, then walk it with `QDirIterator`. The iterator has no way to report failure: if opening or reading the directory fails, `hasNext()` just returns false. The functions then return true with an empty or partial list, so callers cannot tell "no pages" from "could not look".

I want one shared helper that reads names only and returns a bool with an error string. Both callers can then pass the failure up through their existing `error` parameter. Doing the filtering after the listing keeps the helper generic. `ListPageFiles` still filters through `IsPageImageName` and skips "._" names. `ListStack` loses the `QDirIterator` name filter and checks for the ".sheet" suffix itself. That check is case-sensitive, while the old filter was probably case-insensitive, so I should confirm that is acceptable. Entries of every kind must still come through, so a directory named like a sheet is reported when it is fed. The output stays sorted.

Tests should pin down the following. An unreadable folder returns false with a non-empty error. Hidden and "._" entries are handled as before. Non-file entries still appear in the list.